The sources no longer follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. Include blocks are in no particular order. Template headers and trailing comments are aligned differently from file to file. The slider tick-mark painter is one of the worst cases: its style calls and its cache-key list are hard to read and hard to diff. I want this file, and the rest of the code and tests, laid out the way the project's formatter would produce it, with no change in behaviour. That keeps future reviews limited to real edits.

In SliderTicks, tickPositions builds a QStyleOptionSlider, sets upsideDown from the orientation, inverted appearance and layout direction, and asks the style for the groove and handle rectangles. Several of these statements have lines well past the width the rest of the project keeps to. paint builds its positionsKey comparison list as a packed brace list that wraps at arbitrary points. The before-side drawLine ternary is also one overlong line. The logic is sound; only the layout is wrong. Mechanically, upsideDown gets its own wrapped continuation, and each subControlRect call breaks after the option argument. The key list goes one element per line, and the first ternary branch is split at the colon so it matches the after-side ternary below it.

I want the formatter to settle this rather than wrapping by hand. Hand wrapping would drift again, and other files need the same treatment anyway. ChannelBar has the same long subControlRect call and a packed key. Its handle-copy and drawPixmap calls are too wide. Test sources need their includes sorted, and template <typename ...> headers joined onto the declaration. Trailing comments in the page fixture need realigning. Long QTest::addRow lines need breaking before the stream operators. Doing it all at once keeps a single formatting-only change apart from real edits.

The risk is an accidental semantic edit. Reordering includes is the one spot where a header could probably depend on an earlier one. The test file needs a look to confirm it still compiles once AppSettings.h comes before CataloguesBesideProgram.h. Nothing else should move: the tick positions, the cache key contents and order, and the drawing coordinates all stay identical. The existing slider and focus tests should pass untouched. The useful thing to pin down is that a formatter check over the tree now reports no differences.